Today facetdump builds its reader and style library straight from the server classes compiled into it, not through the module's exports. That means the default path never goes through DllGetClassObject the way a real client does. facetdump should always get its objects through the module's class factory: the linked module's by default, or a module file loaded at run time with --module. --module and --register should still honour $VNFACET_MODULE.

Right now CreateReader and CreateStyleLibrary check UsingModule(). When no module has been loaded, they construct ComObject<FacetReader> and ComObject<StyleLibrary> directly. Only after UseModule do they go through g_getClassObject. So the usual run skips the class factory, the exported entry point and registration-independent creation. UseModule also writes the result of GetProcAddress into g_getClassObject before checking it. On failure that leaves a null pointer, and UsingModule then reports false.

My plan is to start g_getClassObject at the linked DllGetClassObject, taken from the module's exports header, so both create functions share one factory path. UseModuleFile then swaps the pointer in only when GetProcAddress succeeds, and a failed load keeps the linked one. That also lets UsingModule go away. The path choice moves out of the client into ModuleFile: $VNFACET_MODULE if it is set and non-empty, else "VNFacet.dll". The build-time VNF_MODULE_PATH and the server headers should drop out of facetdump. Callers of UsingModule and ModulePath still need a look. Tests should pin down three things: default creation succeeds without loading any file, a missing DllGetClassObject returns the error and leaves creation working, and an empty environment variable falls back to the default name.